When one of the stock messages pops up, nothing guarantees which button has keyboard focus or acts as the default. A user who presses Enter out of habit can confirm the answer that costs them something, such as quitting, closing off the day, or dropping unsaved work. Each message should open with its harmless answer focused and set as the default, so a reflexive Enter loses nothing. Messages with only one button should focus that button. The message tests should check this for every message, alongside the answer, suppression and left-caption checks they already make.

The data-driven messageWindow test opens a stock message by code. Inside onNextModal it reads the chkSuppr checkbox, ticks it as asked, then clicks cmdAbandon or cmdCont, or uses the close box. Afterwards it compares the answer, the suppression flag, whether the checkbox was offered, and the left button's caption. It never looks at focus, so the window can open with either button as default and the tests still pass. The harmless choice also differs from message to message. For codes 3, 4 and 8 it is the left button, cmdAbandon, whose captions read "Ne pas quitter", "Ne pas clôturer" and "Ne pas enregistrer". For code 1 it is cmdCont, because the left button there is "Abandonner" and the close box keeps the day. For the single-button code 2 it is cmdCont. So a blanket rule like "always focus the left button" fails on code 1. Each message has to carry which answer is the safe one, probably next to its other attributes in StockMessage, and the window has to focus that button and make it the default when it opens. In the single-button case the hidden left button must not end up holding focus.

On the test side I add an expected-button column with a value for every row. In the modal callback I read QApplication::focusWidget before clicking anything. Focus probably arrives a little after the modal shows, so I wait for it with QTest::qWaitFor for up to 1000 ms. If it never comes I only log a warning, and the later comparison reports the empty result as a clear mismatch.

I record the button's objectName only if the focused widget is a QPushButton that is also isDefault(). Space acts on the focused button and Enter acts on the default button, so both must point at the same safe answer. The check then becomes one more QTEST on the new column.